Several sources, including the synthetic test line generator, have lines that run past the column limit and one-line if/else bodies, unlike the rest of the code. Reformat them to match the project's formatter style so that diffs stay readable and formatting checks pass. Behaviour must not change.

In synthetic_line, the station and signal tagging for nodes sits on single-line if/else branches that run long. The brace initialiser that starts a new way packs the id and the starting node list onto one line, and the tags go on the next. Other sources show the same pattern of over-long lines: the vertex lambda in track_graph, the JSON error line count, the hgt height interpolation, and gradients_from_heights. The journey structs also have misaligned trailing comments. This is purely a formatting pass in the style a formatter would produce. It breaks each if/else body onto its own line and places every member of the way initialiser on its own line.

Nothing semantic may move. The way id still comes from data.ways.size() + 1 and is evaluated after the push_back. The speed index still uses data.ways.size() % 4, and the i % 500 check still comes before i % 40. The existing tests that use synthetic_line should give identical results. A format check over the tree is what this change should satisfy.